The limit on level name length is a hard-coded number that is separate from the actual file-name buffer size and from the path format. If the buffer size, folder or extension changes, the limit quietly drifts out of step. It should always follow from them, so names that would overflow the path are refused.

Right now kNameTooLong is the literal 19, and a comment says it is the length from which "levels/" + name + ".lev" no longer fits. BuildLevelPath formats the same folder and extension into a char array of kFileNameSize. It rejects the name when snprintf reports a length at or above kFileNameSize, then copies the result back into fileName. The folder and extension therefore live in two places, and the limit is a magic number that quietly depends on kFileNameSize. I want named constants for the folder and extension. Then I compute the limit as CGame::kFileNameSize minus each string's sizeof less one, so the terminators are not counted.

TooLong keeps its comparison with >=, so the boundary works as before: a name of exactly that length would leave no room for the terminating null. I will build the path through "%s%s%s", so the format matches the constants. Someone still needs to check that kFileNameSize is reachable from this anonymous namespace and is a size the subtraction treats as intended. A test should pin the longest accepted name and the first rejected one against kFileNameSize.